Rebuilding the nearest-market index costs more than it needs to in the usual case. Every call to TNearestMarket::Build reserves room for all markets in each of its three classes and then sorts every market one at a time through branchy bounds checks. In practice nearly every market lies inside the lattice box plus its margin, so that work is mostly wasted. Build should be cheap when all markets fall in the bucketed region, with no needless per-class allocation and no per-market branching. The classification must stay exactly as it is, and so must the behaviour when markets do fall outside.

Right now Build clears inner_, far_ and extreme_ and reserves n slots in each before it even knows whether the lattice can be indexed. If it can, a loop widens each coordinate to 64 bits and calls IsBucketed. Failing that, it calls Within against the NoWrapReach bounds and pushes the index into one of the three vectors. That is three allocations of full size on every rebuild, plus a data-dependent branch per market. In the common case every market is bucketed, so far_ and extreme_ stay empty and their reserves are never used.

My plan is a cheap pre-pass first. I count how many markets are bucketed with a loop that has no branches and that the compiler can vectorize. If the count equals n, inner_ is just 0..n-1, which I fill with resize and std::iota. Only when the count falls short do I do the reserves and run the existing classifying loop. That keeps the "never allocate when markets move between classes" guarantee exactly where it matters. I keep the old loop rather than rewriting the general path, because its semantics are already trusted.

The counting test has to agree exactly with IsBucketed. I use the unsigned-range trick: the value minus the low end, taken as uint32_t, must be less than or equal to the span. This relies on the box with Margin fitting in int32. The fits check, which requires hi + Margin below the int32 maximum and presumably a matching lower bound, is meant to guarantee that before indexed_ is set. The spans are maxX_ - minX_ + 2*Margin, and I still need to check that IsBucketed really uses closed bounds at minX_ - Margin and maxX_ + Margin. If it uses a half-open interval or something tighter, the fast path could put a market in inner_ that the slow path would not. A market coordinate far outside the box wraps around to a huge unsigned value and fails the comparison, which is the behaviour I want. I also need to confirm that allX_ and allY_ hold int32_t, so that the data pointers type-check.

Edge cases: when n is zero the count is zero and equals n, so inner_ is resized to empty and the existing early return on inner_.empty() still triggers. On the non-indexed path I have to clear inner_ explicitly now, because the up-front clear goes away. far_ and extreme_ are still cleared unconditionally. On the fast path they stay cleared and unreserved, which is fine because nothing is pushed into them there. The new include for std::iota is needed.

Tests should build with every market inside the margin, then with some in the far band, some beyond NoWrapReach, and some lying exactly on the margin boundaries. Each case should check that inner_, far_ and extreme_ match the branchy classification, and that nearest-market answers are unchanged. A rebuild that switches from a non-indexed lattice to an indexed one, and the reverse, should also be covered, so that stale inner_ contents cannot leak across calls.